Every device class the library lists now has a real service object, including LineDisplay. The printer test file still carries a test saying the line display is not available yet, and its header comment says the same. That is no longer true and should go, so the tests describe what the library actually does.

Today the printer test file opens with a test, TheLineDisplayIsNotAvailableYet. It imports a LineDisplay registry entry and expects Open to return OPOS_E_NOSERVICE, with ResultCodeExtended set to printer::kNotYetAvailable. The file's header comment also says it covers "classes of the library that are not available yet", and it includes printer/frame/pending_class.h only for that constant. Class creation already returns CSodispCtrl for LineDisplay. The pending placeholder now only serves classes that don't exist, so I am dropping that fallback and making CSodispCtrl the final return.

The stale test would fail, and it asserts behaviour we no longer want. I am deleting it rather than turning it into a positive "opens" check. The line display's own behaviour probably belongs in its own tests, which I should confirm exist.

The header comment and the pending_class.h include go with the test. Whether pending_class.h, and kNotYetAvailable with it, can be deleted from the project needs a search for other users first.